Searching all tags with several threads is slower than it should be. Each thread gets one fixed contiguous slice of the tag table, and some regions take much longer to extend than others, so a few threads keep running while the rest sit idle. The work should spread so that all threads finish at about the same time.

At present `search_all_tags` hands `tag_vet.size()` to `run_in_chunks`, which gives each of `thread_count` threads one contiguous range of tags for `search_tag_range`. That split is even by tag count but not by cost. Extension time varies across the table, so the thread holding an expensive region decides the wall time. I want to cut the table into many short pieces, 64 per thread, and let the threads draw pieces as they free up. That way the finish times differ by about one piece, not one whole slice. I use `chunk_count` to size the pieces and `chunk_begin` for each piece's bounds, and `run_in_pieces` to hand them out. I need to confirm that these helpers behave as I expect: `chunk_count` should cap the number of pieces when there are fewer tags than that, and `run_in_pieces` should assign pieces dynamically.

With one thread there is nothing to balance, so I use a single piece. Consecutive pieces share their endpoints, so the ranges line up with no gaps or overlaps, and the last one ends at `tags`. Those bounds are cast to 32 bits, which matches the old code. A test should check that with 1, 2 and many threads, and with fewer tags than pieces, every tag is searched exactly once and the results match a single-threaded run.